Several behaviours around placed units need fixing and pinning down. If placing units fails partway, the plan symbols can lose track of which unit number they belong to. Moving symbols on the plan can't be undone or redone reliably, and stepping back to the saved state doesn't clear the modified flag correctly. The property dialog's number fields should refuse non-numbers and out-of-range values with a clear message, writing nothing. Its lists should show the entry named by the current language's text, not only the stored index. Users must be able to trust what the plan and dialog show.

Today the properties dialog's list choice comes straight from the index column: `choice()` returns `units_.asInteger` of `unitPropertyIndexColumn`. `SetUnitChoice` writes per-language text columns as well as the index, so the two can disagree. A row whose English text names "Other" shows whatever the index holds. I plan to make the shown entry follow the current language's text column when it names an entry. When that column is empty or names nothing known, it falls back to the index. The result is -1 when neither works, or when the row doesn't exist. I'd rather keep this as a free function over a dataset and a row than bury it in the dialog, so the grid and other lists can reuse it. `choice()` then just asks it about the current row. The test has to cover several cases: text overriding the index, Russian with an empty text column falling back to the index, an unknown text with index 9 giving -1, and an out-of-range row giving -1.

Number fields only have `setNumber(column, double)`, which checks the range and returns false. That doesn't match what a user leaves in an edit box, which may be text, empty, or a number. I'll add an entry point that takes the value as typed. A text that parses as a number becomes that number and is range-checked against MinValue and MaxValue with an out-of-range message naming the column. A text that doesn't parse is handed to the dataset as it is, so the data layer's own refusal and message come back. I'd rather reuse the data layer's wording than write my own. The test should confirm "wide" and "-1e9.5" are refused, 1e10 is out of range for Y, and 999999999 and an angle of 270 are accepted. A refusal must leave the dataset in Browse state, so nothing half-written lingers.

Plan history is the larger piece. The test needs to show that a fresh placement empties the history and that `projectSaved` marks the current plan clean. It also needs to show that a `DropObject` is one step. Undo must restore the symbol's position in the list as well as x, y and angle. When undo lands back on the saved state, `Modified` and `PlanChanged` must both clear. Redo brings the move back; the x of 12 and y of 0.25 from a drop at 12.3, 0.7 are probably snapping, which I'll assert as it behaves now.

The subtle edge is that the plan can reach the file through `storePlanIfChanged` after the saved point. Once that happens, undoing to the clean state no longer matches the file, so the project must stay modified. The plan must also be stored again, and I'll check the X in `tJednotky` afterwards. A new move after undo has to drop the redo branch. A unit placed through `ShowUnitProperties` counts as a step too. A new placement resets the count to zero, but the plan is not clean, because it isn't the saved one.

Failed placement is the last case. After moving unit 1 to the end, the order is 2, 3, 1. With `tJednotky` dropped, a second placement throws. The symbols must still carry their own numbers in that order, and unit 1 must stay at x 12. Otherwise a failed attempt would pair symbols with the wrong rows.

These are tests in this file, and the implementations live elsewhere. The history class, `storePlanIfChanged` and the placement rollback still need a look to confirm they behave as the tests expect.